Outgoing TLS data is copied one time more than it needs to be. OpenSSL writes each encrypted record into a memory buffer, and before every send the socket copies those bytes out again into its own scratch array that grows as needed. The extra copy costs time on every send, and large writes cost the most. I want ciphertext to reach the socket after a single copy. Existing guarantees must hold: if a read produces TLS output while a send is in progress, it must not disturb the bytes being sent, and those bytes must still go out in order.

Right now `wbio_` is a plain `BIO_s_mem()`. OpenSSL copies each record into it. Then `flush()` asks `BIO_ctrl_pending` how much is waiting, grows `rawOut_` if needed, `BIO_read`s the bytes into it, and hands that buffer to `asio::async_write`. The copy out of the BIO is there on purpose. While the send is suspended, a read can make OpenSSL write more output into `wbio_`, and the send must not be pointing at memory the BIO can change. So every byte is copied twice: into the memory BIO, then into `rawOut_`.

My plan is to remove the middle step with a custom write BIO. Its write callback appends straight onto a `std::vector<uint8_t> pendingOut_` in the socket object, which it finds through `BIO_set_data(wbio_, this)`. `flush()` then swaps `pendingOut_` with a second vector, `sending_`, and sends from `sending_`. Any output produced during the send lands in the now-empty `pendingOut_`, so the bytes in flight can't move. The `while` loop picks up that new output on the next pass, so order is kept. After the send I `clear()` `sending_` rather than release it. Since the two vectors trade places on each swap, both keep their capacity, and once they have warmed up the steady state should not allocate. I could keep the memory BIO and just tune the scratch buffer, but that keeps the second copy, which is the whole cost.

The custom method needs more than a write callback. OpenSSL calls `BIO_flush` on the write BIO after emitting records. The ctrl callback must therefore return 1 for `BIO_CTRL_FLUSH`, or handshakes and writes will probably fail. `BIO_CTRL_PENDING` and `BIO_CTRL_WPENDING` should report `pendingOut_.size()` so anything that asks about pending output still gets a sensible answer. Other commands return 0. The create callback has to call `BIO_set_init(b, 1)`, or OpenSSL refuses to write to the BIO. The method itself is built once in a function-local static with a type from `BIO_get_new_index() | BIO_TYPE_SOURCE_SINK`. It lives for the whole process, which is acceptable for a single instance. The callbacks check for a null data pointer and a negative length. The data pointer is set right after construction, before the SSL object can write anything.

`hasPendingOutput()` becomes `!pendingOut_.empty()`. Bytes in `sending_` are not counted. That matches today, where bytes already read into `rawOut_` were not counted either. On a send error I still clear `sending_` and return the error. Whatever is left in `pendingOut_` stays there, as unread data in the memory BIO would have before. The header has to change too. `rawOut_` and `rawOutCap_` go away, the two vectors and the three static callbacks are declared, and the comment on `wbio_` changes. Whether two `flush()` calls can ever overlap on one socket still needs a look. The swap assumes they can't, though the old shared `rawOut_` assumed the same.

Tests should pin down several things. A large write arrives intact and in order. Output produced by a read during a pending send is sent after the bytes already in flight and never mixed into them. The handshake completes over the custom BIO, which checks the flush return value. `hasPendingOutput()` is true after a write and false after a successful `flush()`.